The option view's attribute handling lives inside the view itself. It compares each name with wcscmp and parses colors with ColorMath. Because of that, the attribute-value fuzzer cannot reach "group", "selected", "selectedimage", "selectedhotimage", "foreimage", "selectedbkcolor" or "selectedtextcolor" without building a real view. Buttons, scroll bars and containers are moving to portable attribute tables that can be driven against a checking object. The option view's attributes should be handled the same way, so they can be fuzzed in isolation. Each attribute must keep its current effect, and anything unrecognised should still fall through to the button's handling.

Today OptionView::ApplyAttribute forwards a null name to ButtonView::ApplyAttribute and treats a null value as an empty string. It then matches the name against a chain of wcscmp comparisons. "group" calls AssignGroup. "selected" calls SetSelected with whether the text equals "true", and passes true as the second argument so the change is announced. The three image names go to their setters. The two colors are written straight into selectedBkColor_ and selectedTextColor_ through ParseColorText. Everything else falls through to the button. This parsing is tied to the view, so the fuzzer can only exercise the button's and other views' tables, which are being pulled out into portable code.

I plan to mirror what ButtonView is getting. A portable ApplyOptionAttribute in ButtonAttributeTable will take the name, the value and an abstract OptionAttributeSink, and return whether it recognised the name. In OptionView, a small OptionSink in an anonymous namespace will forward each sink call to the matching view method. If the table returns false, the call falls back to ButtonView::ApplyAttribute. One alternative is to have OptionView derive from the sink interface itself. I avoid that because it would put the sink's methods on the view's public surface and would need multiple inheritance next to ButtonView.

Some behaviour has to come across unchanged. The adapter's SetSelected must keep passing true, because a selection set from a layout has always been announced. The two colors used to be assigned directly to the fields, so the view now needs SetSelectedBkColor and SetSelectedTextColor setters, and I need to check that those setters do not add side effects such as an invalidate. The table probably has to keep the old null handling: it should report "not mine" for a null name so the button still sees it, and treat a null value as empty text. I need to confirm this in the table's code, because it is no longer local to this file. The cwchar and ColorMath includes drop out of this file.

The fuzzer's CheckingButton already implements the option sink and reads each descriptor through to its end. A test should also pin down the fall-through: an unknown name returns false, "selected" with "true" and with other text gives true and false, and a null value is read as empty text.